Several widget test files each carry their own copy of the same scaffolding. Each builds VOC annotation XML by hand, and each wires message and folder hooks into the modal seam with its own message struct and answer string. The xml post-processing widget test is one of them. The copies drift in formatting and are tedious to keep in step. A change to the seam's hook signatures, or to what a valid annotation looks like, has to be repeated in every file.

The post-processing test should use the shared test support for annotations and seam recording. Its assertions should stay exactly as strict as before.

Today the post-processing test does two things by itself. It builds annotation XML with a hand-written QByteArray: a header with filename p.jpg and size 200 by 100, then one object per box, tagged "car", with bndbox 10,10 to 60,50. For the modal seam, it keeps a local Message struct and a QList of them, plus an m_strAnswer string. In init() it resets modalSeam::instance() and installs a messageHook that records kind and text and returns true. It also installs a folderHook that returns m_strAnswer only when the caption is "选择路径", and otherwise returns "wrong caption" so that a mismatched caption shows up as a failure. cleanup() resets the seam again.

The checkwidget test carries nearly the same block, and the batch-commands test has its own variant. That one keeps notices and other messages in separate lists, and its folder hook ignores the caption. I'm moving all three onto shared helpers in tests/support. configfixture gets objectText and annotationText for the XML. seamrecorder gets a SeamRecorder object that installs the hooks when it is built and clears them when it is destroyed.

The caption check has to survive the move. In this file the recorder is built with "选择路径", so it presumably does the same caption match the old lambda did. The batch test builds it with no caption, which keeps the old "accept anything" behaviour there. Owning it as a std::unique_ptr made in init() and reset in cleanup() keeps the hook lifetime tied to each test function, the same way the explicit reset calls did. I'd rather rely on construction and destruction than leave callers to remember a reset. The order in cleanup matters a little: the seam goes first, then the sandbox, as before. Things still to check in the recorder itself: it should reset any stale hooks before installing its own, and its destructor should leave the seam in a reset state.

The annotation helper loses some control over the exact text. The old string put the whole object on one line; the fixture probably uses its own indentation. The widget parses the XML, so whitespace shouldn't matter, but the values must match. The filename is p.jpg, the size is 200 by 100, each box is "car" at 10,10–60,50, and the result is a QByteArray for writing to disk. Counts for boxes and files depend only on the number of objects, so the count-based tests should pass without edits. One thing to confirm is that annotationText with zero objects still produces a valid empty annotation.

The test bodies change only mechanically. m_strAnswer becomes m_pSeam->strFolder in choose(). Each m_messages use becomes m_pSeam->messages, and elements keep the kind and strText fields so the existing comparisons read the same. The exact texts "选择的路径下没有jpg文件" and "请先选择路径" are still checked, along with the Message kind.

As for coverage, the current tests already pin down the messages, but not the caption check. The tree count and confirm-accept tests assert that no messages were raised. The refusal tests assert exactly one message, of kind Message, with the exact text. The folder chooser depends on the caption check. If the recorder reproduces the old hooks faithfully, the suite passes unchanged, but a recorder that ignored the caption would pass too, so a passing suite alone does not prove the caption check survives.